When an element is dragged, nudged or moved by a layout command on the design canvas, the property pane on the right keeps showing the old position, size or rotation until it is reopened. That makes the pane untrustworthy while you work. Likewise, switching the display unit from the canvas corner box leaves the right column in the old unit. The pane should follow canvas edits straight away, without adding undo steps, and should show the sign settings again in the new unit after a unit switch. The data-entry pane must stay untouched while data is entered.

Today `SetCanvas` only swaps the widget in the upper splitter, deletes the old one, and recalculates pane sizes and actions. Nothing links the canvas back to the frame. The element pane is filled once, when `SwitchElementView` builds it. A drag or nudge on `CDesignView` changes the element, but the pane keeps its stale values. `RefreshElementView` exists, but it rebuilds the whole pane, which is heavier than needed for a value change. The grid's unit toggle also has no owner that could bring the right column up to date.

I plan to connect the view's `paneRefreshRequested` signal to a new `RefreshPaneValues` slot whenever the new canvas is a `CDesignView`. The frame deliberately knows nothing about concrete pane classes: it already takes pane makers through static hooks such as `SetSettingsPaneCreator`. So I am adding a matching static refresher hook, set where the panes are registered, which casts the pane to `CElementView` and calls `UpdateFromElement`. That keeps `MainFrame` free of the pane headers. Any pane that is not an element view, such as the settings pane or a placeholder, is skipped by the cast. `RefreshPaneValues` returns early in `m_dataEntryMode`, because the data-entry form holds the column then. It also returns when no refresher is set, and it only reads values, so nothing reaches the undo history.

For the unit toggle, I set `TheGrid().onUnitsToggled` to run `ID_SHOW_SIGN_SETTINGS`, and to fall back to `SwitchElementView(nullptr)` if that command is refused. The grid is global and can outlive the frame, so the lambda captures a `QPointer` and does nothing once the frame is gone. The old canvas is deleted in `SetCanvas`, so its signal connection goes with it.

Tests should pin down four things. After a drag or nudge, the open pane shows the new values, and undo has gained no extra entry. In data-entry mode the pane is left alone. A unit toggle brings up the sign settings in the new unit. Toggling after the frame is destroyed does not crash.